The print button on the LID scoring form does nothing. The report layout for this test exists, but pressing print fills nothing and shows nothing. Users need to print the selected examinee's report from this form. It should show the personal details and all the score boxes exactly as they stand on screen, unsaved edits included, in a preview the user prints from. Pressing print with no examinee selected should show the existing notice asking the user to select an examinee and enter a code first. Each print should need a fresh selection.

Right now FrmkLID::printReport is an empty body with a comment saying printing is wired to the report layout here. The score boxes are filled by compute from the scores into Text3, and the detail fields are Text13, Text23_3, Text12, Text6, Text7, Text8, Text16 and the three combos. The report class is DataRPrint. I fill it by label name: setRowCount for the detail band, setCaption for each label, then showPreview. The score boxes map to report labels that run on in blocks. The rows starting at boxes 0, 7, 13 and 18 start at labels 29, 43, 55 and 66. I write that down as a small table with a first label and a box range for each run. A pile of literal pairs would be harder to check against the layout.

To tell whether an examinee is selected, I read Text5. It is empty when nothing is selected, and I clear it after showing the preview, so a second print asks for a new selection and shows the printNeedsExaminee notice. The preview has to be neither modal nor owned by the form. I expect DataRPrint's showPreview handles that, but I should confirm it before relying on it.

One edge case needs care. The detail band repeats once for each row in Adodc2. If the user looks up an unknown code after selecting someone, Adodc2 may hold no rows while the sheet still shows the earlier examinee. With zero rows the page would print blank. So I clamp the row count to at least 1 with qMax and print what is on screen. This matches how a selection refused for missing answers behaves.

The test should select an examinee and edit Text12 without saving. Then it looks up a code that does not exist and prints. It should check that Text5 is cleared and that exactly one visible preview exists, non-modal and without a parent. It then prints to PDF and checks the text for the theme name, the unsaved edit and some of the score values. A second print should show the notice and leave the result shown.